The keyboard shortcuts press buttons by clicking fixed pixel positions that are stored apart from the button hit table. When a button's rectangle moves, its key silently clicks the wrong place. Each key should always press its own button. The About and Help boxes also need proper titles.

Today `KeyClickPoint` reads a table of hand-written coordinates, one per letter or digit. `OnKeyDown` sends Up and Down to `OnLButtonDown(344, 409)` and `OnLButtonDown(344, 506)`. None of these points is tied to the hit rows in `HitRows()`, so a layout edit can break a key without any sign. Fixing the numbers again would only delay the next drift. Instead, each key should name its button by `HitAction`, plus an option code where several rows share an action, as the Hand rows "F" and "R" do. A lookup then returns the top-left corner of that row's hit rectangle. Because the hit test counts edges as inside (it skips a row only when x0 is negative or the point is outside x0..x1, y0..y1), the corner lands in the row. Clicking there also goes through the same StateGate path, so a key pressed while a piece is busy gets the same explanation a mouse click would.

The lookup returns false when no row matches, and it should skip sentinel rows with a negative x0. A test should check that every key's point falls inside the row it names, that Up and Down reach Hand "F" and "R", and that an unknown code yields false. The About and Help boxes are probably moving to the platform message box, which takes a caption. That is why I am adding the caption strings next to `kAboutText`.